Saving a document compactly or linearized renumbers every object, and that step temporarily needs a second full copy of the cross-reference table. On large files this can fail with out-of-memory. Renumbering should need far less extra memory and should produce the same result every time.

Right now `XrefRenumber` allocates two scratch arrays. One is an index order; the other, `moved`, holds `count` full `XrefEntry` copies. It sorts the order with a comparator on `newNumbers`, then copies the entries through `moved` back into the table. The entry copy is the expensive part. `std::sort` is also not stable, so entries that share a new number, such as free slots all given `kLastNumber` or `kFreeNumber`, can end up in any order.

I'll pack each key as the new number shifted left by 32 bits, ORed with the present index, into a single `uint64_t` buffer. Sorting that buffer breaks ties by present number. After masking, slot i holds the index of the entry that moves to i. I'll then apply the permutation in place by following each cycle with one spare entry. I skip fixed points and mark slots as done by setting `source[to] = to`. The allocation still happens before any reference is rewritten.

The callers, `SaveCompact` and `LinNumberObjects`, will fetch the `NewNumbers` array once and write into it directly. They then pass that same pointer on, which is probably cheaper than going through `NewNumber(i)` on every iteration.

Tests should check three things. Every entry must land in its new slot, including across long cycles. Tied entries must keep their relative order. An allocation failure must leave the table untouched.